Pressing Return in the move box should run the move only after the key has been fully handled, since the move can open boxes that outlive the window. The promotion-wait test must still issue its commands only while the promotion popup is actually open.

The test arms a zero-delay QTimer::singleShot before typing "b7b8" and assumes the timer fires inside the promotion popup's wait. That holds only while Return in txtMovePiece clicks cmdMovePiece synchronously. I am making that connection queued, and Type now calls processEvents after the key. With both in place, the timer can fire as soon as Type pumps events, possibly before the move runs. Then the EXPECT_NE on activePopupWidget fails, and the menu commands and Exit act outside the wait they are meant to probe.

So I keep the lambda but arm it from Board::PawnPromotion. I use Qt::SingleShotConnection so only the first promotion schedules it. It still goes through singleShot(0) so it runs from the popup's event loop rather than from inside the signal emission. The test should still check that Type returns without hanging, that the lists end with "|e7-e6", and that the window is hidden.